The cloud account version-check test compares against a version constant that exists only for tests, so the "up to date" case can drift from the version the application actually reports. The test should check against the real application version so that a stale value is caught.

In checksVersion_data, the "up to date" row expects the result to carry NOCTURNIX_TEST_VERSION. That is probably a compile definition set only for the test target. It can fall out of sync with the version the client really sends and reports. If they differ, the test either fails for the wrong reason or passes while checking nothing real. The application's version is presumably exposed as NOCTURNIX_VERSION through the generated buildconfig.h. I will include that header here and use NOCTURNIX_VERSION in the expected row. I prefer this to keeping a second definition in sync by hand, because there is then only one source for the version.

The other rows stay as they are. "newer version" and "server error" use the literal "9.9.9", and the download URL is unchanged. Some things still need a look. The test target must have buildconfig.h on its include path. The test-only define, and anything else that uses it, such as the fake server's default version reply, should be removed or switched over. Otherwise the "up to date" path no longer compares equal.